The Wayland end-to-end tests are fragile. Two picture tests show the test screen and then sleep a fixed 300 ms before publishing, so on a loaded machine the published picture may be taken before the compositor shows the new background. The no-screencast test walks the whole first-run wizard page by page, which needs a fake default server reached through an http_proxy setting and node-id bookkeeping to tell one page from the next. I want these tests to wait for what the screen actually shows, and to check more simply that the wizard and information dialogs float at their own size.

Today, the publish-and-check helper in the fixture already waits properly before a publication. While the main window is absent, it takes grim screenshots and loops until the mean difference from the expected picture drops below 1.5 or kWait runs out. The Ctrl+P-in-sway test and the global-shortcuts test do not use that wait. They call ShowPicture after the main window is up and then sleep 300 ms. That is a guess, and a new background can take longer than that. I am pulling the screenshot loop out into a WaitUntilShown helper so that these tests can share it with the publish path.

The loop cannot simply follow ShowPicture where it is now. Sway tiles the main window over the whole output, so a screenshot then shows the window and never the background, and the wait would just run to its deadline. So I show the test screen and wait for it before StartProgram, while the output is still bare. The picture then stays in place until the hotkey or shortcut publishes, which puts the window away.

For the dialogs, the session helper now reports only whether the focused window with a given title floats, as an optional<bool>. It looks only at the first node with that name in sway's tree, and it no longer has the other_than id. That means it cannot step through wizard pages that share a title. I do not want that walk anyway: it needs the .lic file removed, a LoopbackServer answering "connectok", and StartProgram taking extra environment just to set http_proxy. I am dropping all three. The no-screencast test starts the program with its normal configuration. It waits for "Connection to Web-Server was tested successfully." instead of the main window.

Floating still needs covering, so I check it in cheaper places. In the stale-token test I remove the .lic file before the two runs, so that the wizard's welcome page comes up while the cast starts, and I expect it to float. Whether the first run writes a configuration that would suppress the wizard in the second run still needs a look. I expect not, since the wizard is never completed there. At the end of the no-screencast test I close Ctrl+M's "nothing captured" information dialog, send --options, and expect the wizard to float.

The information-dialog waits elsewhere switch to the new helper. Where I only need the focus before typing Return, ASSERT_TRUE on the optional checks presence. Where floating matters, I compare with std::optional<bool>(true), so a tiled dialog fails rather than passing. One edge case is that two windows with the same title would confuse the first-match lookup. In these tests one information dialog is closed, and its disappearance awaited, before the next one comes.

One related change in the view code: ScreenWillChange moves before PutAway of the main window. That way, no frame the desktop showed without the window can predate the moment the stream is told a change is coming. The tests should pin down several things. The picture published by Ctrl+P and by the hotkey1 shortcut matches the test screen within 1.5. The welcome page and the settings wizard float. The information dialogs take focus and float.